Several source files carry their own private helper for stripping blanks from text, and the copies disagree: the report listing strips only spaces, while the settings reader strips spaces and tabs. I want every place that trims text to follow one shared rule, so the behaviour stays consistent and there is only one copy to maintain.

In the report listing, a file-local Trim cuts leading and trailing spaces, and only spaces, from the value that FormatValue produces with the mask. When a section has the Complete flag, ListSection uses it to build the ", Wt = …" part of the status. The settings code has its own Trim that also cuts tabs. A TrimBlanks that strips spaces and tabs from a string_view already exists alongside CleanLine. Rather than keep a third variant, I'll make that one the shared helper in util/text.h, include it here, delete the local Trim, and call TrimBlanks in ListSection. The settings file gets the same treatment.

The only change in behaviour is that tabs are now stripped too. FormatValue with a number mask probably never emits tabs, so the weight text should read the same, but that is worth checking. An all-blank result still becomes an empty string, as before. A test should pin down that a weight formatted with padding appears as "Wt = " followed directly by the digits, with no blanks on either side. It should also check that the section heading line is otherwise unchanged, including the ", off state" ordering.